In focus mode the camera dialog gives no way to change how strongly the focus frames are stretched for display. The stretch can only be changed elsewhere, which makes it awkward to tune the view while focusing. The dialog should offer a stretch spin control and a matching number field. The value should stay within a sensible range, and paging and dragging should behave predictably.

Separately, the self-guide readouts are hidden unless self-guiding is switched on. When frames are being registered on a picked star with a self-guide exposure set, those readouts should also be shown.

Right now `TKVDialog::spin` handles the exposure, image-count and pause scrollbars by passing their backing values to `step` with fixed bounds, and anything else falls to `default` and returns. `p_.display.focus_stretch` has no control in the dialog, so it cannot be adjusted from there while focus frames are running. In `render`, `self_guide_fields` is true only when `p_.guide.selfguiding` is set. Other parts of the run loop now save and clear star picking at the start of a run, and they restore the picked star's centre after frames of multi-image or continuous runs. So a picked star can drive registration without self-guiding being on, and the dialog should not hide those fields in that case.

For the stretch I'll add a new spin case next to the others. It reuses `step` for the ordinary increments, with a minimum of 1 and a maximum of 50 as named constants beside `kMaxImages` and `kMaxPauseMinutes`. `step` probably only covers line-style scrolling, so I'll handle the other scroll codes explicitly in the new case. PageUp jumps to the minimum and PageDown to the maximum. ThumbPosition takes `e.position` through `std::clamp`, because a thumb position might fall outside the range. That needs `<algorithm>`. In `render` the stretch gets a `bar` against the maximum and a `number` for its edit field, in the same style as the other spinners. The control IDs in `kv` must exist in the resource and header side, which I still need to check.

For the fields, the condition becomes: self-guiding is on, or `p_.shell.picked_star` is set and `r.selfguiding_exp_value > 0`. The positive check keeps the fields hidden when no guide exposure has been chosen.

Tests should check that line steps stop at 1 and 50, that PageUp and PageDown land exactly on 1 and 50, and that thumb positions below 1 or above 50 are clamped. They should also check that the bar and edit field show the current stretch. For the readouts, they should check visibility with a picked star and a positive exposure, and that the fields stay hidden when that exposure is zero.